The transient-chain analysis is sized to a single fixed machine with kLevelCount levels. Machines now come in different sizes, each with its own top level. The chain and its elimination need to serve any machine up to the largest one, so that analysis works for smaller machines as well.

Today TransientChain and EliminatedChain hold square arrays of kTransientStates = kLevelCount entries. Anything that reads or solves them probably loops over every one of those entries, which assumes every machine has the same levels. The surrounding analysis now works per machine: MachineChain carries `levels` and `reached`, and exactFigures takes a Machine. So this file has to follow. I keep the fixed-size arrays, sized to the largest machine (kMaxMachineLevels), and store a `states` count in each struct so a chain uses only its first `states` entries. This matches how MachineChain bounds its arrays with kChainStates while also recording `levels`, and it avoids heap allocation in what is probably a hot elimination path.

Next, wherever these chains are built, `states` needs to be set from the machine's level count. Every loop that now runs to kTransientStates should be checked and bounded by `states` instead, so that unused rows are never read. Tests should pin down two things. A small machine's elimination must match a direct solve. The full-size machine's results must stay as they were.